When a merge cleans up and is told to remove only intact pieces, the pieces and the recovery files are judged in two different ways. Pieces should be judged the same way as recovery files: only a file that still matches its recorded size and hash counts as a piece of this split. A piece with no record must never be removed.

Today remove_pieces_and_manifest builds a PieceStreamer over the files and meter_. When only_intact is set, it streams every piece through a callback that does nothing and skips the piece unless the result is PieceState::intact. This reads each piece through the streamer that was built with the progress meter, so the cleanup probably shows up as progress. It also depends on how the streamer treats a piece with no expected record, which I would have to look up. The recovery files in the same function already use check_file and compare against FragmentState::intact. I will check pieces the same way. I build a check entry from piece.path and piece.expected's size and hash, and I require piece.expected to be present. The streamer is no longer needed there, and I include recovery_set.h, probably where check_file lives.

The edge cases: with only_intact false every piece is removed as before. A piece without expected is kept. A piece whose size or hash no longer matches is kept. Tests should pin down all three, and check that the recovery files behave unchanged.